A table file carries a SHA-256 digest of its content so that a file cut short or with a stored value changed reads as damaged. But a file without a digest is still read as one written before the digest came. Someone who edits a value and also deletes the digest entry gets a file that reads as sound. The only partial exception is a marked breakdown, which opens out of date, and masters and picture catalogues have no such check at all.

New files should declare in their format that the digest belongs to them, so that a missing digest counts as damage. Files written by earlier builds must still read as they do now.

The writer also has a gap. It can write a text that is not UTF-8, which the reader then refuses as damaged. It should refuse that text up front, name the record and the field, and leave the existing file untouched.

Today the reader treats the digest as optional. When the digest is present it checks it, and a mismatch makes the file damaged. When it is absent, the file is taken for one written before the digest and read as it is. Nothing in a file tells "never had a digest" apart from "had one and lost it". Deleting the `digest` row from `meta` together with an edit therefore defeats the check. The project layer catches this only for a marked breakdown, and only as "out of date with a note". A material master or picture catalogue has no save mark to lean on.

I need a signal in the file itself that says the digest must be there. `meta` already holds `format_version`, and the digest covers the metadata. So I will write files as version 2 and make version 2 mean "always carries its digest". A version 2 file without one is damaged. A version 1 file stays as it is: checked when it has a digest and read as before when it has none, because earlier builds wrote version 1 both before and after the digest came.

Two other signals are possible, and neither works. Requiring the digest everywhere would break the old files kept in `before_digest`. Keying on the save mark would leave unmarked tables unprotected.

The failure has to look like damage. `faultOf` should give "damaged", not "other layout". The `readImage` error should say the digest is missing ("ﾀﾞｲｼﾞｪｽﾄがありません"). `open()` should throw `TableFileError` and leave the table inactive.

`readSaveMark` is a separate case. It should still return the mark from the metadata of a file whose digest was removed, because the project layer uses the mark to word its message.

In the project-open path, a version 2 breakdown without its digest is now simply damaged. It should open empty and out of date, with the "次の内訳データを開けませんでした。" and "ファイルが壊れています" messages. If the same file is rewritten as version 1, it should keep today's "保存の印はありますが" note. The work-items reset applies in both cases. That test probably needs both variants.

The metadata-tampering test currently rewrites `format_version` to '2' to show that another value is damage. Since 2 becomes the real version, it should try '1' and '3' instead.

The byte-for-byte comparison test compares against files from earlier builds. It should now compare against version 2 fixtures. I also want a fixture folder of version 1 files that carry a digest. They should read back their rows, count as damaged when a value is changed, and read as pre-digest when the digest is removed. The fixtures probably need a README saying where each folder comes from.

The UTF-8 part closes the matching hole on the write side. The reader already refuses non-UTF-8 text as damaged, so the writer should never produce a file its own reader rejects. I will validate every text before encoding. A failure throws `TableError` from both `saveToFile` and `encodeFile` with "ﾚｺｰﾄﾞ N のﾌｨｰﾙﾄﾞ 'name' の文字が UTF-8 ではありません". Validation has to come before the temporary file is created, so the file already in place stays byte-identical.

The tests should cover a multibyte character cut short, a lone continuation byte, and CP932 bytes. They should also show that the table writes normally once the text is fixed.

For the digest tests I will cover a breakdown with a mark, a master and a catalogue. Each gets its digest removed alone and removed along with a row edit, and each must read as damaged in every case.